Splitting text into lines is slow on large files: it compares every character against CR and LF, one at a time. Preference parsing, and anything else that walks lines, pays for that on every load. The splitter should find line ends with the library's fast search while producing exactly the same lines as before. That includes mixed CR, LF and CR LF endings and a final line with no ending, for both byte and 16-bit text.

Today the line helper scans forward from each line start until it meets CR or LF, one comparison per character. ForEachLine is built on it for both QStringView and QByteArrayView, and it decides the ending length from the character after the terminator. I want to use indexOf instead, and remember the next CR and the next LF it returns. Each position is re-searched only once the walk has passed it. With only CR or only LF line ends, that means one search per line. The line end is whichever of the two positions is smaller. A CR immediately followed by the remembered LF gives a two-character ending. When no terminator is left, the text length acts as a sentinel and the ending length is 0.

That bookkeeping is easy to get subtly wrong. Possible slips include a stale position after a lone CR, a CR at the very end, CR CR LF, LF CR, and an empty input. So the test should not hand-pick cases. It should treat the character-by-character walk as the reference and compare it against SplitLines on many seeded pseudo-random strings drawn from 'a', 'b', CR and LF, up to 23 characters each. The same bytes should be checked both as a QByteArrayView and, after Latin-1 conversion, as a QStringView, so that both character widths agree with the reference. A fixed seed keeps any failure reproducible, and printing the string shows which input broke.